Background opens of sub-datasets work with a generic master whose shared connection is opened on the main thread. They are not covered when the master is the library's own connection master, TVMaster. Two sub-datasets attached to that master, opening in the background, must both use its single connection and see its data. Freeing the master while the opens are still running must stop the opens first. Each dataset must be left inactive, no longer opening, and detached from the master, with no stray synchronize calls left afterwards.

The existing test, TwoWorkersShareTheMastersConnectionOpenedOnTheMainThread, shows the intended pattern. The main thread opens the master's connection before the workers run, both workers use it, and closing the datasets leaves the connection to its owner. I want the same guarantees for TVMaster. Its connection is set with SetConnect and its connected state is reported by GetConnected. Sub-datasets attach to it through SetMaster. Whether TVMaster's destructor already cancels pending background opens before dropping its connection needs checking. It is probably the risky part: a worker thread still using the connection after it is freed would crash or hang.

The check should mirror the existing one. After main_->Open(), master->GetConnected() must already be true, so the connection is opened on the main thread and not lazily by a worker. Both items must reach orOpened. Each dataset's GetData() must equal the master's, to show the data object is shared. The results must be right: 30000 rows for the first dataset and "300000" for the top field of the count.

For the teardown edge case I close and reopen, assert the first dataset is still OpeningInBackground, then reset the master. Afterwards both datasets must be inactive and not opening, and Master() must return nullptr, so no dangling pointer remains. Finally I run the loop until CheckSynchronize(0) has nothing left, so that no queued worker callback fires against freed state. If the master's destructor does not yet stop opens and detach its datasets, that code has to change together with this check. The test file needs the master/VMaster.h include.